The position and unit options live in separate atomics. A display text can read one value, for example UseUTM, before an options change and another, such as DecimalMinutes, after it. The position lines and track text should each format from one consistent set of settings, not a mix of old and new choices.

Today WritePositionLines loads core::g_useUtm and then core::g_decimalMinutes as two separate atomics. WriteTrackText loads core::g_unitAlt for the course letter. Each load is atomic by itself, but MiscOptions::Apply stores these fields one by one, so a view can build its form from half an update. The core globals are now grouped into the PositionSettings, VariationSettings and UnitSettings structs, each held in a SharedValue. The writers replace a whole group through Set or Update. So each view should call Get() once into a local and pick the form from that copy. In WritePositionLines I take one PositionSettings and keep the same priority as now: UTM first, then decimal minutes, else degrees-minutes-seconds.

For the track text I use g_units.Get().alt rather than the g_unitAlt shim. That shim exists only for the waypoint-file appending, and it is meant to go. Other readers of the old globals probably still need a look. A test should set useUtm and decimalMinutes together and check that UTM wins. It should also check that decimal minutes applies when UTM is off, and that the course letter follows units.alt.